The olv-plist process test that works with binary documents puts the simulated tools folder at the front of PATH and never restores it. The change carries into later tests in the same run. PATH should be restored once that test ends, so tests do not depend on their order.

BinaryDocumentsStayBinary builds a PATH string from OLV_MACSIM_BIN and std::getenv("PATH"), calls setenv, and never puts the old value back. Every later test in the binary then finds the simulated plutil first. The call also breaks if PATH is unset, because a null pointer gets concatenated. Other test files have the same habit with their own hand-rolled guards, such as a PathGuard class and ad-hoc save and restore around setenv. Fixing only this one test with another local guard would just add a copy.

I'll use the shared FirstOnPath guard from tests/support/environment.h, include that header, and let it prepend the folder for the test's scope. It is an RAII object, so PATH comes back even when an ASSERT returns early. The plutil test needs the same swap, and so do the open_url, gestalt and macsim tests, which move to the shared guards too. Any check should be that PATH after the test equals PATH before it.